The work budget for metafile pictures tracks their size poorly. Small files get too generous a floor, and the per-byte allowance is too tight for honest drawings, such as page-tall lines of round-ended dashes. That allowance limits how large those honest drawings can be.

The budget should fit what honest drawings really cost for their bytes. Hostile files that cover the page over and over must still be refused before drawing starts.

Today a picture may cost kLeastWork (3e6) plus kWorkPerByte (80) per byte of its SVG, capped at kMostWork (24e6). The comment claims an honest page-tall drawing with wide pens costs about a third of that per byte. That ratio leaves little headroom for honest dense drawings. The fixed floor also grants a tiny hostile file a lot of work for nothing. I want a much larger per-byte rate, 200, and a lower floor, 2e6. Then honest drawings sit at about a quarter of their allowance, and the cap still bounds the worst case. I prefer retuning the two constants over adding a separate rule, because the banding thresholds and the cap can stay as they are.

The comment needs rewording to match the new ratio. The refusal test's round-dash case should now scale its repetition to 1000 so that it still exceeds the larger budget. The bench also gains a name filter, so I can rerun just the affected rows while checking that honest cases stay within their targets.